When something other than a regular file (a directory, a FIFO, a symlink) sits at the QoS pid file path, the run is refused as if another QoS were already running. It should instead say what is there and build without the guard, as it does when no pid file can be made.

At present `run_lock_take` collapses two different situations into `RunGuard::Busy`. The first is an open that fails for any reason other than ENOENT, which includes a symlink refused by O_NOFOLLOW. The second is an `fstat` that shows a file that is not regular. `takePidFile` then reports a running QoS, which is wrong because no run can ever hold a lock on such a path. The lock side now reports this case as `RunGuard::NotAFile`, with `lock->odd` naming the kind. So here I add a case to the switch that prints "<path> is <kind>, not a regular file: run without the guard" and returns `Guard::Unguarded`. The odd path is left alone.

I could instead delete or replace whatever is there and take a proper lock. But that would destroy something the user put there on purpose, and the read-only /var case already sets the precedent of building unguarded. The include of batch.h becomes spool.h, probably to follow a header rename elsewhere; that still needs a check.

Tests should put a directory, a FIFO and a symlink at `kQosPidFile`. For each, the message should name the right kind, the build should proceed, and the path should be unchanged afterwards. A run that really holds the lock must still be reported as Busy.